The immediate CDIO supervisor's cancel can come from the user's thread while the lifecycle links and unlinks the transfer resource, which moves the lifecycle word between 4 and 3. Nothing today checks that this is race-free: no test shows that a cancel only ever reads the word's atomic copy, that the thread-sanitizer build reports no race against the steps, or that neither side loses its answer. A test is wanted that drives both sides concurrently and catches any future regression that brings a race back.

The existing immediate-supervisor tests exercise requestCancel and the link/unlink steps only from one thread. The nearby test already pins that a cancel reaches the transfer only from word four. The documented contract elsewhere says requestCancel may arrive from another thread while a lifecycle operation runs, but nothing here exercises that for the CDIO immediate supervisor. So a regression where requestCancel reads the plain lifecycle word instead of its atomic copy would go unnoticed. That is exactly what the thread-sanitizer build should flag.

I want a stress test. A canceller thread loops on requestCancel until told to stop, counting calls and counting any non-zero code as a refusal. Meanwhile the main thread repeatedly does unlinkResource then linkResource. After each step it checks that getLifecycle reads 3 and then 4. I'll use the shared stress-round helper from the support headers and drive it off the cancel counter, so the loop keeps going until enough cancels have run. That makes the interleaving count against the canceller's real progress instead of a fixed iteration number, and the test can assert cancels is at least kEnoughStressCalls. I reuse the tCancelSeen double and bringUp so the setup matches the single-thread test.

The test should pin several things. No cancel is refused: with the word at 3 or 4 a cancel must still answer 0, whether or not it reaches the transfer. Every step keeps status 0, and no step sees an unexpected word. After joining the thread, a final unlink and release also end with code 0. Under the race build, a clean run is the real evidence. The test needs the stress-rounds support header included; <thread> and <atomic> probably come in already through the existing includes, but that needs a check.